Writing text to the console costs too much for every character. Each character goes through the general UTF-8 decoder from the text-picture code, which builds a whole decoded result just to read one code point for its width. This drags that dependency into the console rules and slows the per-character path, which matters now that tall art can scroll while playing. Width handling and cursor placement must stay the same for valid UTF-8.

Right now `WriteText` loops over the text. For each character it calls `CharLength` to get the byte count from the lead byte, clamped to what is left. Then it passes that slice to `DecodeUtf8` with a U+FFFD fallback and takes `.front()` to get the code point for `CharWidth`. That decoder is the only reason the file includes TextPicture.h. It probably builds a container on every call, which is wasteful for a single character on a hot path. I'll merge the length scan and the decode into one small local helper. It reads the lead byte, sets the length the same way `CharLength` did, masks the lead with `0x7F >> length` for multibyte forms, and shifts in six bits from each continuation byte. Then the include can go.

The text here is written by our own transforms and is valid UTF-8, so I'm not rebuilding full validation. The behaviour does differ on bad input. A stray continuation byte, or a sequence cut short at the end, now yields a raw or garbled code point instead of U+FFFD. The length is still clamped, so the index never runs past the end. Tests should check the widths and cursor advance for ASCII, a two-byte letter, a three-byte wide CJK character, a four-byte emoji and a zero-width combining mark. These cases should match what the old decoder gave.